The ordering rule that OrderIndex uses for keys (text parts compared as text, numeric parts as numbers, field by field) is hidden inside the index's own source file. Other table code needs to sort and deduplicate keys, for example in ordered sets, and today it cannot. It would have to copy the rule and risk drifting from it. That ordering should be available to the rest of the project, with behaviour unchanged.

Right now compareKeys is a free function in an anonymous namespace. The OrderIndex constructor uses it to stable-sort record indices, and find uses it in lower_bound and again to test for an exact match. It walks the parts of both keys up to the shorter length. A part counts as textual when either side has a non-empty exact string. The table code is moving off the external library onto its own readers and writers, and it wants a comparator for std::set-style containers that agrees exactly with the index. The cleanest way to get that is to make the function a public static member, OrderIndex::compare, marked noexcept since it only reads. I prefer that to a separate header function because the rule belongs to Key and lives with it.

The declaration in the header has to be added. Internal callers just rename. No logic changes, so prefix keys still compare equal at the shared length. A test should pin down that compare gives the same result as find on mixed text and number parts, and that a set keyed through compare collapses keys the index treats as equal.